The demo kiosk session ends after the social-security card is read, so the two other kinds of card the reader handles never appear in it. These are an SLE4442 memory card at the IC contacts and a Mifare S50 card at the antenna. Please extend `demo` with a loyalty-card step that reads the holder's name and counts one more visit, and a transit-card step that reads the balance and takes off one fare. Both steps must also run against the virtual reader without anyone present. The demo's help text should then list these cards.

Today `run_demo` runs a fixed chain. It takes a card in, shows its position, reads the stripe, ejects it, and then calls `read_social_security`. If any step fails it returns 1; otherwise it prints "Session complete." Nothing in the session touches the SLE4442 or S50 command sets. That leaves a whole part of the reader's surface undemonstrated, even though the rest of the tool is gaining memory-card subcommands. I'll add two steps, numbered 6 and 7, after the social-security read and before the final message.

Both new steps begin the same way: a card has to be entered with a given position mode and later handed back. I'll factor that into two helpers rather than repeat it. `take_card(s, pm, file, what)` calls `Tarn_EnterCard` with the mode and a 30000 timeout. When `s.sim` is set, it also starts an async task that waits for the entry to begin (`wait_for_entry`, five seconds), prints what the customer inserts, and loads the named JSON card from `readersim::cards_dir()`. The future is joined after `Tarn_EnterCard` returns, even on failure, so the thread never outlives the call. `give_back` moves the card with `'4'`, removes it from the simulator, and prints a line. A card-move error goes through `report` like everywhere else.

For the loyalty card I use mode "2". The step resets the chip, reads 12 name bytes at 0x20 and one counter byte at 0x40, presents the PSC, writes the incremented counter, and reads it back. It then prints the value the card actually holds, not the one I computed. The name is printed with `%.12s` because it need not be NUL-terminated. A counter byte of 0xFF is taken as a fresh card and becomes 1. The PSC bytes (all 0xFF) must match what `sle4442_card.json` expects, and I still need to check that file, along with the contents at 0x20 and 0x40.

For the transit card I use mode "3". The step detects the card, gets its 4-byte ID, loads key A for sector 1, reads block 4, decrements it by a fare of 10 (given as four little-endian bytes), reads it again and halts. `value_of` turns the first four bytes of a block into a signed little-endian value. The top byte is widened to `uint32_t` before the shift by 24 so the shift cannot overflow an `int`. Printing both balances shows the decrement took effect. As with the PSC, the key and the value-block layout in `mifare_s50_card.json` need a look, so that the demo matches the shipped card.

Each chain of calls stops at the first non-OK code and reports it under one label. That keeps a failure message tied to the phase ("loyalty card read", "loyalty card write", "transit card") without an error branch after every call. Outside this file, the subcommand table should insert `memory_subcommands()` and widen the demo's description to mention the loyalty (SLE4442) and transit (Mifare) cards. The `Tarn_SLE4442*` and `Tarn_S50*` entry points the demo calls need to exist with these signatures.

A test should run the demo against the virtual reader and pin down four things. The card holder's name is printed. The stored visit count rises by exactly one per run. The new balance is the old one minus 10. The exit code is 0. A second run should show the count and balance moving again. A run where a card read fails should end with exit code 1 and the matching report label.